When the SatNOGS queue file can no longer be written, for instance on a full disk, the main window gives the user no clear sign of it. The status line should then name the problem: after the SatNOGS counts it should say that it cannot write the SatNOGS queue and that new frames are not shared. A frame the server has already answered should count as done and leave nothing pending. New frames that arrive while the queue is stuck should not be accepted or posted. Without this, beacons are quietly dropped while sharing looks healthy.

The window tests for sharing already cover four things: the dialog starting off and naming what is missing, settings being remembered, failures being counted, and a live pass posting each beacon. Two of these tests build the same ready station field by field: enabled, callsign PA3ABC, latitude 52.1, longitude 4.3, NORAD id 99999, and the loopback server's URL. I am about to write a third test that needs the same station. So I move that setup into a small helper that takes the URL, and the existing tests call it. Their behaviour stays the same.

The new case is a queue that stops growing after a frame has been submitted but before the server answers. I need a full disk without filling one. Capping RLIMIT_FSIZE at the queue file's current size does this. Any write that would make the file longer then fails the way it would on a full disk. By default the kernel sends SIGXFSZ when that limit is hit, and that would kill the test runner. So I set the signal to be ignored first, and the write then fails with an error instead. I keep the old limit and the old handler so I can put both back.

Order matters. A failed QVERIFY returns from the test slot at once, and that would leave the whole test binary with a capped file size and an ignored signal. So while the limit is in place I only collect values. I record whether the status line came to name the problem within kWaitMs. I submit a second frame and note the pending count. Then I restore the limit and the handler, and only after that do I assert on what I collected.

The assertions describe the wanted outcome rather than the mechanism. The full status line text must start with "SatNOGS: 1 sent, 0 failed; cannot write the SatNOGS queue" and contain "new frames are not shared". This means the count of the answered frame survives, and the warning follows it in the same line. The pending count after the second submission must be 0. That means the answered frame counts as done even though the queue file could not record it, and the new frame was not taken. The server must have seen exactly one request, so the second frame never went out. The status must be read through the status line's full text, because the visible part may be elided.

The forwarder and the controller still need work to make this true. When the queue write fails, the forwarder probably has to keep the answered frame as done in memory. It then has to refuse new frames, and report the condition to the controller so the window can show it. I still need to check how the window builds its status line from the controller's counts, and where a persistent error fits into it. The forwarder tests should cover the lower layer on their own, with a test along the lines of answered frames being remembered in memory when the queue is unwritable.

The edge cases are the ones the test fixes. The answer may arrive before or after the cap takes effect. The cap is set right after the first submission, so the answer's removal of the frame is the write that fails. The second frame arrives while the queue is stuck. Because this relies on setrlimit and a POSIX signal, the test needs the csignal and sys/resource.h headers, and it is tied to platforms that have them.